The build ships with no machine connection, notices or self-update. Every entry of the subsystem table is empty, so the core skips those background tasks and rejects their page commands as not available, and no self-updater plugin is registered. Connect all three subsystems so these features actually work.

The header describes a table where every entry of `connected_subsystems()` is empty. The core reads an empty entry as "not available": it skips the background task, such as `start_notices`, and rejects a page command with `not_available_text`. In `app_main`, the updater plugin goes in fifth only if `subsystems.updater_plugin` is set, so today it never goes in. The header says that connecting a subsystem means filling its entries and nothing else in the core changes. So the work is to fill every entry in the definition of `connected_subsystems()` with the real connection, notices and self-update code. The core's checks and the fifth-position registration stay as they are.

I keep the empty-means-unavailable path instead of removing it. Tests of the core can still build a `Subsystems` with empty entries and run without any subsystem. The header comments need to say that, and `not_available_text` should be described as rejecting commands whose entry is empty, not "not connected yet". The `app_main` comment needs updating too. Tests should pin down that `connected_subsystems()` has every entry non-empty, that the updater plugin is registered between the earlier plugins and `window_state_plugin`, and that an empty entry still gets rejected with `not_available_text`.